Starting with a recordings folder in the data folder gets worse as the user uses the program. Each call leaves a transcript there, and a start looks through that folder, with everything in it, under the same bound as the model cache. With enough of the user's own recordings, the start reports the folder as holding more than it looks through. Both rirazozadez and the Talvero launcher should start and serve the page with 100,000 recordings just as with none. They should still refuse a recordings folder that is not the user's alone, including one below a folder that another account owns or can write in.

Today a start treats the recordings folder as one more folder in use. The check finds the data folder's entry that holds it and looks through that entry and all it holds, within the same bound of entries and levels as the model cache. Recordings are the one folder that grows with every call. So a user who keeps a lot of calls gets the "rec holds more than a start looks through" sentence for their own files. The existing AFullFolderLeavesNoOtherUnchecked test even expects that sentence whenever recordings are in play.

The program only writes into the recordings folder. What must not be true is that another account owns, or can write in, the folder itself or any folder on the way down to it. So the other files now pass the recordings folders to the check on their own, next to the used folders, as a separate list. For these, the check walks the path from the data folder's entry down to the recordings folder and lstats each folder by itself, without listing what it holds. It stops at a missing name, since the folder is made private when the first call needs it. It also stops at anything that is not a folder, because a link is looked at but not followed. A foreign owner is recorded and ends the walk. The first folder others can write in, by mode or by access list, is recorded as the open entry. A recordings folder that lies in an entry already looked through whole is skipped, and one outside the data folder is ignored. Raising the bound or exempting recordings from it would only move the point of failure, or lose the check entirely, so I prefer this path-only look.

In this test file, data_dir_refusal now takes the used folders and the recordings as separate arguments. The single recordings test therefore passes an empty used list and the recordings folder in the new place. I turn it into a parameterised suite with one row each for three cases: "calls" at mode 0777, "calls/2025" under a "calls" given away to another account, and "calls/2025" under a "calls" whose access list lets another account write. Each row can report that this machine cannot plant it, and then the case is skipped rather than failed. Every row still checks exit status 1, the exact stderr against the computed refusal, its reason fragment, and that nothing was created beside "calls".

AFullFolderLeavesNoOtherUnchecked keeps its 10,000-entry cache, but its expectations change. Another account's models folder is still named as "which is not yours alone (models in it belongs to another account), so files others…". The hf bound gets its own sentence, ", whose hf holds more than a start looks through (10000 entries, 8 levels), so not all it holds was looked at". "rec holds more" must never appear, whether or not recordings are given.

The new test plants 100,000 transcripts in "rec" and confirms the count with std::distance, which needs the iterator header. It then starts each program with --stay. For rirazozadez, it waits until either the log's "live on … (pid N)" line or a refusal on stderr appears, so a refusal fails fast instead of hanging. It then expects a 200 from /ping and exit 0 after SIGTERM. For Talvero it uses run_process from the process header, pointing DIZAVERUDIZ_OVOD at the data folder and turning off the TSAN thread-leak report. It expects exit 0, empty stderr and "Talvero: started " on stdout, reads the pid from the log, pings, and sends SIGTERM.

The detached server may end as an unreaped zombie, so I wait for its /proc cwd link to vanish rather than for the pid. I remove the log between the two runs so the next run's pid is not read from a stale line. How long the path look takes belongs in the benchmark, not here.